Feeding the dry signal into each channel's bypass delay line walks every sample of the block one at a time, with a branch per sample, on the audio thread. This is wasteful, especially when blocks are longer than the line. The line contents and captured handover samples must stay exactly the same.

Today `feedBypassLine` runs one loop over the whole block. For the first `numInFlightToKeep` samples it saves `line[k]` into `handoverSamples` before overwriting it. Every sample writes `dry[i]` into the ring at `k` and wraps `k`. If the block is longer than `lineLength`, most of those writes are overwritten again before the block ends, so only the last `lineLength` samples matter. I split the work in two. First I read the handover samples from `bypassIndex` onward. Then I write only the tail of the block, starting at `(bypassIndex + first) % lineLength`. That tail lands in at most two contiguous runs, so I can bulk-copy each run instead of indexing per sample. The final line state is the same as before.

Edge cases: an empty line now returns early, which the old loop guard handled implicitly. The handover read no longer stops at `numSamples`, and it reads the pre-block values even past a wrap. Both assumptions hold only if `numInFlightToKeep` is at most both `numSamples` and `lineLength`, so I need to check the callers. Tests should compare the line contents and the handover samples with a per-sample reference for blocks shorter than, equal to and longer than the line, at various `bypassIndex` values that force a wrap.